Installing, undoing an install and uninstalling each write many registry keys. Where the process keeps its own registry files, every key close, and every write with LazyWrite off, rewrites a whole registry file. That is slow, and it leaves the files half-changed mid-operation. Each such unit should save each changed file once, at its end, and a failed unit should leave the files untouched.

Today TRegistry::Flush, reached through CloseKey and through unbuffered writes, calls reg::SaveAllHives on every touch. FlushRegistry does the same, so an install that writes dozens of keys saves the same hive again and again. I could add a flag on TRegistry, but installer code opens many separate TRegistry objects and would have to pass it to each. A scoped, nestable guard, RegistrySaveBatch, is simpler: it calls reg::DeferSaves and reg::ResumeSaves, and Flush returns early while saves are deferred. Its destructor deliberately does not save. A unit that throws then leaves the unsaved changes for DiscardUnsavedRegistryChanges. On the Windows build the guard does nothing.

Callers must flush explicitly. Installer::Sequence holds a batch from WriteConfiguration through RegisterForRemoval and calls FlushRegistry before closing the log. Withdraw holds a batch after discarding, and SaveRegistry calls FlushRegistry. Uninstaller::RemoveRegistry flushes as its last RegistryStep. The test should pin down three things. Inside a batch the files stay unchanged while the process still sees its keys. One flush writes both the system and the user file. A batch that is discarded without a flush leaves the file and the key as they were.